In a block placement dialog (for example the one for an assignment block), the keyboard does not behave the same everywhere. With the focus in a text box, Escape acts as Exit and drops the block just placed. With the focus on a push button such as OK, Escape and Enter are swallowed by the button and never reach the dialog. The same key should mean the same thing wherever the focus is. Escape should always exit and remove the new block. Enter should go to the dialog, which has no default button. Space should still click the focused button.

Right now PushButton::keyPressEvent emits its KeyDown and KeyPress signals and then accepts the event unconditionally. keyReleaseEvent does the same, both on auto-repeat and on the real release. An accepted key event stops at the button, so the dialog never sees it. Escape cannot reach the dialog's Exit handling and Enter cannot reach the window, so both keys are lost while a button has focus. From a text box the keys evidently do travel on, which is probably why the behaviour differs by focus.

I want the button to keep only what is really its own, which is Space, and mark every other key as not accepted so it propagates to the window. I'll put that in one small helper and use it in all three places, so the auto-repeat path and the real release agree with the press. The signals still fire before the event is passed on, so anything listening to KeyDown or KeyUp is unaffected. I prefer this to teaching the button about Escape and Enter one by one. Passing the event on lets each dialog decide: the placement dialog has no default button, so Enter does nothing, while a window whose OK is the default button gets its acknowledgement.

This change affects every PushButton, so the message window needs a check too. With its OK focused, Return and keypad Enter should acknowledge it, Space should click OK, and Escape should close it the way the close box does, discarding the text.

For the placement dialog, I'll write a data-driven test. It arms a placement, clicks the workspace, and fills the name and value boxes. It then puts the focus on a box, on OK, or on the Exit button (Command1) and sends one key. Escape from any of the three should close the dialog and leave no block. Enter from a box or from OK should leave the dialog open, with the block still present and its action empty. Space on OK should place an ASSIGN block. The test has to wait until the dialog itself is the active window, because a dialog counts as active along with its owner.